The test helper that reads barcodes back from a PDF asks zbarimg to try every symbology. It also reports a tool failure as if it were a barcode. Tests need to say which symbologies to look for, such as i25 for boletos, without false reads from other types. They also need a clear way to see that pdftoppm or zbarimg failed.

Today barcodesInPdf renders the pages with pdftoppm at 300 dpi as colour PNGs and runs zbarimg -q on each page with every decoder enabled. It returns the "TYPE:data" lines. When pdftoppm fails, it returns the string "pdftoppm failed" as one of the codes. It ignores zbarimg's exit code, so a crash looks the same as an empty page. With every decoder on, a code can be misread as some other symbology, and interleaved 2 of 5 cannot be picked on its own.

I'll replace it with pdfBarcodes(file, symbologies, error). It renders in grey, passes -Sdisable and then -S<name>.enable for each requested symbology, and uses --raw so only the data comes back. Exit code 4 means nothing was found on the page and is not an error. Any other non-zero exit fills *error and returns an empty list. Because --raw drops the type, callers that want "TYPE:data" call the helper once per symbology and add the prefix themselves, in codigosDeBarras and the print tests. Tests should pin down the exact decoded data for each chosen symbology, and that an error shows up when it happens.